The "{}" formatter used for error and report texts tolerates mismatches without complaint. A "{}" with no argument is left as literal "{}", and extra arguments are dropped. A message with a typo can therefore silently lose a value or print a stray placeholder, and nobody notices until the text shows up in a report. A mismatch between the placeholders in a format and the arguments passed should be rejected when the program is compiled, not handled at run time.

Today `format` takes a plain `std::string_view` and walks it with `copy_to_placeholder`. When the arguments run out, any remaining "{}" is copied verbatim. When there are more arguments than placeholders, the extra ones are ignored. The header comment documents this as intended behaviour, and a test pins it: "left {} over {}" with one argument gives "left 1 over {}". Nothing at the call site can catch a miscount, because the format is only inspected at run time.

I want the check at compile time. I'll wrap the format in a class template parameterised on the argument types and give it a consteval converting constructor, so every string literal is inspected during compilation. A constexpr `count_placeholders` counts non-overlapping "{}" occurrences. If the count differs from `sizeof...(Args)`, the constructor calls a function that is declared but not constexpr, and that call during constant evaluation is the compile error. The name of that function becomes the diagnostic. `format` then takes the wrapper with `std::type_identity_t<Args>...`, so the types are deduced only from the real arguments. The constructor has to stay implicit so existing calls keep working unchanged. The catch is that every format must now be a constant. Any caller that builds a format at run time will stop compiling, and callers probably need a look. The test that expects a leftover "{}" has to go, because that call no longer compiles. The remaining tests still cover the matched cases, including zero placeholders with zero arguments.